The filter graph's handles can be moved only with the mouse, by dragging or with the wheel. There is no way to make small, exact adjustments from the keyboard, and that makes precise tuning awkward. After clicking a handle, the arrow keys should nudge it. Left and right should move its frequency in small logarithmic steps. Up and down should change its gain, or its Q for the pass filters and the bell's Q handles. Shift should give finer steps. Each press should be one undo step. The same range and ordering limits that a drag respects should still hold, and any key the graph doesn't use should go to the host.

The graph's editing logic already maps a hit zone and the current StripSettings to a SliderWrite for the wheel through wheelStep. Drags go through beginDrag. Nothing handles a key press, and the row does not remember which handle was grabbed once the press ends. So I need a pure function beside wheelStep, nudgeStep, that takes the zone, the values, a direction and a fine flag and returns the single write. I'll keep it free of JUCE so it can be unit-tested the way wheelStep is. Keeping it pure is better than working the step out inside the component.

Each step size becomes a constant with the others. Frequency moves a twelfth of an octave, applied as a multiply by exp2. Gain moves half a dB, added. Q moves a sixth of a doubling, also multiplied. Shift scales all of these by fineAdjustScale. Horizontal keys move frequency. The frequency is clamped the way a drag holds it: hp stays between minFreq and lp, lp between hp and maxFreq, and the two tilts cannot cross each other. I use std::max(lowest, highest) so that a crossed pair cannot produce an inverted clamp range. Vertical keys change gain for the bell and the tilts, and Q for the pass filters (up to maxQ) and for the bellQ zone (up to maxMidQ). Gain is clamped to minGain/maxGain. HitZone::none returns nothing.

On the component side, mouseDown records lastGrabbed whenever a press hits a handle. The new nudgeKey maps the arrows, ignoring command, ctrl and alt. It returns false, so the host gets the key, when nothing has been grabbed or when the grabbed handle isn't shown in the current mode: pass filters are hidden in X mode and tilts in P mode. During a drag it swallows the key and does nothing. Otherwise it ends any wheel burst and applies the write inside its own UserEdit, so each press is one undo step, and then refreshes the link. Wiring the editor's keyPressed to nudgeKey still needs a look.

The unit tests should cover every zone, each with a horizontal and a vertical key: the log-step frequencies, fine steps, a gain clamped at maxGain from 11.8, a Q clamped at maxQ, and hp and lp stopped at each other when only one Hz apart. An editor-level test should confirm the key goes to the host before any grab, and that after a click on the bell a press produces exactly one undo step.